When a query asks for Japanese (ISO 2022 IR 87, alone or with ISO 2022 IR 6), answers come back in UTF-8 under ISO_IR 192. The codec cannot write ISO 2022 code extensions. Japanese clients should get kanji in the set they asked for, switched back to ASCII before each delimiter and at the end of each value. When a value holds a letter outside JIS X 0208, the answer should stay in UTF-8.

Today the answer codec names the requested character set only when the toolkit can encode into it. ISO 2022 code extensions are not among those, so a Japanese request ends in the UTF-8 path, like the "unknown set asked" case. The fix probably goes through the ISO-2022-JP text codec. It writes ASCII as the default and switches kanji in with ESC $ B. DICOM also needs ESC ( B before each '\' delimiter and at the end of a value, so I encode each value on its own and add the return to ASCII where the codec leaves it out. I check every value by decoding it back and comparing. If any value fails, the whole item stays in UTF-8 with ISO_IR 192, because a mixed dataset would be wrong.

The test needs two new cases. The first asks for "\ISO 2022 IR 87" and gets a Person Name with an ideographic group after '='. It should show the set echoed back and the escape closed before '^' and at the end of the name, and in the second value too. The second asks for "ISO 2022 IR 6\ISO 2022 IR 87" with an accented Latin name, which JIS X 0208 lacks. It should pin the fallback: ISO_IR 192 with both values unchanged in UTF-8. I still need to check how the ISO-2022-JP codec handles the caret inside a kanji run.